The render device tests repeat themselves. The grown-capacity test has two separate tables, one for sizes that succeed and one for sizes that should throw an overflow error. The placeholder-frame behaviour is split over three tests. The latency-wait test counts waits across BeginFrame, the multisampling test checks resolves, and another test checks the pulsing triangle with a single frame. I want each behaviour covered by one table-driven or parameterised test. The coverage should stay the same or get stronger, so the suite is easier to read and extend without losing any assertions.

Right now the grownCapacity test walks one table of successful cases, always passing kPrimitiveVertexLimit as the limit. Then it walks a second table of overflow cases, which carries its own limit field and hard-codes a minimum of 256, and each of those expects a std::overflow_error with the message "D3D11 buffer size is invalid or exceeds UINT_MAX." The "index minimum" success case passes the vertex limit even though it is about indices. That isn't wrong, but it is inconsistent with the overflow case for indices, which uses kPrimitiveIndexLimit.

I'll fold both tables into one. Each row gets an explicit limit and an expected value, and a sentinel of zero means "expect overflow". Zero works as a sentinel because no successful grow can return zero: the smallest minimum in the table is 256, and a success always returns at least the minimum. Each row builds a lambda once, so the call under test is the same in both branches. The index-minimum row can now honestly use kPrimitiveIndexLimit. The overflow rows now pass their real minimums (256 for vertices, 512 for indices) rather than a fixed 256. That shouldn't change whether they throw, since in these cases the needed count or the doubled size already reaches the limit, but I'll keep an eye on it when I run the test. I considered a std::optional for the expected value, but a named kOverflow constant keeps the rows as flat aggregate initialisers and reads clearly enough.

The three frame tests each set up a fixture for a narrow check. The latency test drives BeginFrame with a placeholder camera and scripted wait results: signalled, timedOut, noWaitable. It expects 2 waits and 1 timeout, and the first pass cleared to kClearColor. The multisampling test loops sample counts of 1, 2 and 4 and draws three placeholder frames. It expects resolves only when samples > 1, plus three presented frames. The triangle test draws one frame at time 0.75 with frame 1, the pulse's low point. It checks the tint near 0.7 on red and blue, alpha of 1, opaque blend, indices {0, 2, 1}, one present, one draw call and one latency wait.

All of this runs through DrawPlaceholderFrame, so I'll merge the three into a single test that loops over the sample counts. The loop scripts the three wait results and draws three frames at 0.75 and 1. Going through DrawPlaceholderFrame rather than BeginFrame still exercises the latency wait, because the old triangle test already saw one wait per placeholder frame. Pinning 0.75 on every frame makes the last draw's tint deterministic, so I can check draws[2] for the 0.7 tint, alpha 1, opaque blend and winding {0, 2, 1}.

The merged test gets stronger in a few places. The full passes vector must equal three kClearColor entries, where before only the first pass was checked. There must be exactly three draws, three backend presents and three draw calls. And it covers every sample count, not just the default. The existing FailedPresentIsNotCounted test stays as it is, since it covers a separate failure path.

The edge cases to keep are the noWaitable result, which must count neither a wait nor a timeout, and resolves at exactly one sample being zero. The overflow rows keep pinning that a need equal to the limit throws, not just one above it. They also pin that a doubling which goes past the limit throws, which the row starting at kVertexLimit / 2 + 1 covers. After merging I'll run the suite to confirm that every old assertion still has a counterpart.